The interpreter still carries two ways of running a script. One is the executable form. The other is the old text walker, which parses statements and expressions straight from the token text. The walker is now only kept as the reference for the differential check, but every call path has to branch on it. Procedure bodies and call arguments each have a text-based fallback. I want the text walker gone, so scripts run only through the executable form. The check should still catch divergence, by comparing a script's first run with a rerun from its cached form.

Today `CallRegistered` and `CallProcedure` evaluate each argument through `EvaluateArgument`. That helper evaluates the parsed root when one exists and otherwise re-evaluates the argument's token view with `Evaluate`. `ArgumentSlot` has the same fallback: with no root, it joins the tokens, checks the name, and looks it up with `IndexOf`. `CallProcedure` checks `walker_`. If it is set, it runs the body with `RunSequence` on the text. If not, it builds `body_nodes` on first use and calls `RunNodes`. All these fallbacks exist only so `UseTextWalker(true)` can route a whole run through the walker.

Once the walker is removed, every `CallArg` that reaches these functions should come from the read form and carry a `root`. I can therefore call `EvaluateRoot(*args[i].root, v)` directly and drop `EvaluateArgument`. `ArgumentSlot` reduces to the `joined_is_name` / `IndexAt` path. I should confirm that no remaining caller builds a `CallArg` without a root. If one does, dereferencing `root` would crash. The error text for a failed argument stays the same, still built from `TokensAsText(args[i].view)` with code 7. The procedure body always goes through the lazily read `body_nodes`.

I could keep the walker behind the flag purely for testing. But then it would have to keep matching every rule change, which makes it a second interpreter to maintain. In the header, the `RunSequence`/`RunStatement` family, `EvaluateCondition`, `CaseItemMatches`, `WalkEvaluate`, `NextToken` and the `ParseLevel*` functions all go. `LoopJumpEnds` is still used by the node runner, so it moves there. The differential harness becomes a rerun check on one interpreter: the first run reads the executable form, and the second runs from the cache with lookups and in-place shortcuts warm. The test should pin down that both runs agree on error code, message and fragment, variables, element values and log lines.